Today the windows that edit the project (settings pages, the view editor, the cell grid dialogs, the password dialog) each decide on their own, on closing or on page turns, whether the project counts as changed. The project should be marked changed exactly when an edit really changes it, wherever that edit is made. Opening and closing a window without a real change should leave nothing to save. A freshly made project that the user has not yet touched should not count as unsaved work.

Each of these windows holds a TProjectChangeWatch. It records a digest of the project when the window opens and calls MarkIfChanged on close, on done, or when a settings page is left. For that to work, the model keeps a list of live watches, and MarkProjectUnchanged has to recompute the digest and reset every watch. So marking is tied to window lifetimes, and it hashes the whole project again and again. The decision belongs where the data changes. I am moving it into model operations. Password slots go through SetPasswordSlot and ClearPasswords. Placements go through StorePlacements, PlaceObjectOnView and TakeObjectsOffView, which mark the project only when a value actually differs.

With that, the watch member, the done override in TCellGridF and the MarkIfChanged calls in TEinstellF go away. TEinstellF::AllgemeinExit goes too. Whatever still called it needs a look, so that Allgemein->StoreSwitches keeps running and also marks through the model. A flag in the model, set by ProjectMadeNew and cleared by noteEdit and MarkProjectUnchanged, lets UnsavedUserEdits ignore the changes a new project is made with. Tests should pin down four cases: opening and closing the layout editor without a move leaves ProjectChanged false; storing the same password and mask leaves it false; moving a shape sets it; and a new project reports no unsaved edits until the first real edit.